The task records under the bus tasks directory are read in two places: the core tasks source and the bridge's workspace reader. They judge files differently. The core source refuses files over its size limit and applies the shared rule for outside JSON before parsing. The bridge reader has no size bound and only checks UTF-8. So a huge sparse file, or text the core rejects, can count on one side and not the other. Both readers should accept exactly the same records under the same limit, so the tasks panel and the bridge report the same work.

Today `RecordReader` in the tasks source does everything itself. It reads a child file with `util::read_child_bytes`, capped at a file-local `RECORD_LIMIT` of 16 MiB and padded for simdjson. It rejects text that fails `check_json_bytes`. It tries the simdjson parser sized for `JSON_DEPTH_LIMIT`, and it falls back to `parse_json` only on a depth error or a simdjson error that may still be JSON, and only when the text is valid UTF-8. The bridge's `read_tasks` follows none of that. It reads without a bound, checks only UTF-8, and calls `parse_json` directly. Because the rules differ, the two sides can count different sets of records.

I'd rather not copy the simdjson-then-ordered logic into the bridge, because two copies would drift apart again. Instead I'm moving it into one shared reader, `util::JsonFileReader`, built with a byte cap. It probably gives back nullopt when the file can't be read or is over the cap. Otherwise it gives a document holding either a `fast` element, an `ordered` one, or neither when the text is not JSON. The limit moves into the tasks header as `MAX_RECORD_BYTES`, with a note that every reader holds records to it. Both `RecordReader` and the bridge build their reader from that constant, so they can't disagree on size.

The meanings have to hold across the move. In `RecordReader`, an unreadable or oversized file still gives nullopt. A file that reads but isn't JSON still gives an empty `Record`, which doesn't count. `slots_from` must work on both the fast and the ordered element. On the bridge side, I'm replacing `read_tasks` with `for_each_task`, which visits each record as a `JsonView` in listing order and returns the unreadable count. Anything that is not an object still counts as unreadable. The old function sorted records by file name, and the visitor does not, so its callers need a look to see whether they depended on that order. The quota helpers `text_at`, `first_int` and `status_of` move to `JsonView`, and `first_int` now uses `whole_number`.

Tests should pin down a few cases. A file just over `MAX_RECORD_BYTES` should be skipped by both readers. Nesting past the depth limit should be judged the same way whichever parser handles it. Invalid UTF-8 and non-JSON should be refused on both sides. A record whose fields come through the ordered fallback should give the same slots as through the fast path. Finally, the bridge's unreadable count should match the number of files the core treats as not counting.